When the batch image commands can't load a picture, they only print "Error: Can't read the picture PATH!". That leaves users guessing whether the file is damaged, not a regular file, or in an unsupported video codec. The message should also give the loader's reason in brackets, whenever there is one.

Today LoadImage in the image command writes a fixed "Error:\nCan't read the picture PATH!" to c.err when image.Load(path) fails or the image is not valid. The image object can now report why it refused a file through ReadError(), for example "lists nested too deep in AVI" or a named codec it can't decode. The CLI throws that reason away. I'll build the message in one function, CantReadPicture(path, image), and declare it in the shared CLI header next to the Run*Command functions. That way the other commands that load pictures, such as the transform command, can probably print the same text. Whether they do still needs a look, so the message is not written out by hand in several places.

Edge case: if ReadError() is empty, the text must stay exactly as it is today, with no empty brackets. Otherwise the reason goes in as " (reason)" before the "!". Passing both pieces to one QString::arg call keeps a '%' in the path from being read as a placeholder. The header only needs a forward declaration of CImageObject. A test should cover a refused picture both ways: a damaged file whose message includes its reason, and a failure with no reason that keeps the old wording.